The inflate figures from the benchmark cannot be trusted. Our decoder and zlib are timed in separate batches and write to different buffers, so background load and memory placement can favour either side. Each decode also takes only milliseconds, which is close to the clock's resolution. The decoder now reaches further past a delivery block in lent output, and the benchmark's destination has to leave room for that. Stored members are not measured at all. I want a fair side-by-side inflate comparison, plus a figure that shows how close stored extraction comes to a plain copy.

Right now the inflate section builds a zlib level-6 raw stream for each corpus and times `ZlibInflate` into its own `zout` buffer with `BestSeconds`, which is best of `kRepeats`. Then, for each of the lent and blocks modes, it allocates a fresh `out` and times one extraction of the member through `ExtractStage` the same way. Zlib is timed once, before both of our runs. The two sides never share a destination, and each timing covers a single decode. On small corpora that is a few milliseconds, so a short burst from elsewhere on the machine can land on one side only. The reported ratio then carries the noise and buffer placement along with the real speed difference.

I will run the two in turns. In every round, zlib is timed and then ours, and each side keeps its own minimum. Each timing repeats the decode enough times to pass roughly 64 MiB of output and divides by that count. This way both see the same load, and each measurement lasts well above the clock's tick. The decode count has a floor of one, and the divisor uses a corpus size of at least one, so an empty or huge corpus still works. I could simply raise `kRepeats` in `BestSeconds`. That still times the two sides at different moments, so interleaving is the real fix. Both sides will also write into the same `out`, so neither gains from where its buffer sits. This relies on `ZlibInflate` accepting a destination longer than the plain data, which I should confirm.

The decoder side has grown. The `Inflater` now asks `LendRoom` for two delivery blocks plus a match instead of one block plus a match, so that a stored block's bytes can land in one piece. The benchmark's destination has to grow to the data size plus twice `ExtractionBuffers::kChunkBytes` plus 258. That probably matches the decoder's delivery size, but it needs checking. With too little slack, lent mode might not get its room at all, and would quietly measure the wrong path or fail.

I will check correctness once, outside the timed loop, with a small helper. It zero-fills `out`, decodes once, and compares against the plain bytes. Because of the zero fill, bytes left from an earlier zlib run or the other mode cannot make a broken decode pass. A mismatch still prints a message and returns 1. One decode lambda will build the `BenchExtractIo`, the stage and the `MemberFacts`, and both the checks and the timings will use it.

For stored members, I will take the last corpus entry and feed it as method 0. The comparison is a memcpy in `kChunkBytes` pieces, which stands for the one copy that any extraction has to make. The paired result's second field therefore means "whatever ours runs beside", and the header reads "MB/s copy". That buffer only gets one chunk of slack. A stored member probably does not go through the `Inflater`'s lent room, but it is worth a look if lent mode shows up oddly here.

A comment in the helper code also has to say two delivery blocks of slack now, not one. The benchmark pins down that inflate and stored output are byte-exact in both modes, each before its own timing is printed. Against the decoder change, it pins down that a lent destination with the new slack is enough.